Turning a printf-style format and a va_list into a std::string is written out by hand in several places: the fatal-error exit path, the file error box, the GTK choice dialog and a view helper. The copies differ slightly in how they treat a null format or a failed size probe. I want one shared implementation used everywhere, so they all behave the same.

Each copy does the same dance: va_copy, vsnprintf with a null buffer to get the length, allocate, vsnprintf again. But the details drift. FatalError sizes with the original list and writes with the copy. The dialog's Format sizes with the copy and writes with the original. The view helper's FormatV also sizes with the copy, but returns empty for a null fmt or a non-positive length. FileErrorBox never checks n before its second vsnprintf and has no null check. That matters in DialogChoice, where fmt comes from va_arg and could be null. I'll move the view helper's version, which handles both cases, into a small editor header and include it from all four sites.

Each caller keeps its own va_start/va_end, and the helper must leave the caller's list valid so va_end still works. FatalError still adds a trailing newline when the message is empty. A test should cover a null format, an empty format, a plain "%s"/"%d" expansion, a string longer than any small buffer, and a literal "%%". It should check that each comes back exact, with no stray terminator.